The import dialog keeps its own count of imported words, bumped on every word, and pushes that count into the progress bar after each slice. That count can drift from the real progress of the run. The bar should show the number of words the run itself has taken, so the dialog and the run always agree.

At the moment, CImportWords carries an int wordsAdvanced_. startImport sets it back to zero, and advance() raises it by one each time the ImportRun reports progress. After every time-boxed slice, runSlice puts that number into ui_->importProgress. The run already keeps its own count, wordsTaken(), so the dialog holds a second copy of the same fact. That copy agrees with the run only if every word goes through advance exactly once and the reset is timed right. I would sooner read run_->wordsTaken() straight from the run at the end of each slice. This still sets the bar once per slice, not once per word, which matters because the bar repaints on every change.

Once that is done, the member in the header goes, and so does its reset in startImport. advance() is still part of ImportProgress, so I keep it, empty, with a comment saying why the bar is not touched there. I should check whether other overrides or callers of ImportProgress expect advance to do anything. A test should start an import, let it run several slices, and check that the bar's value matches wordsTaken() after each slice and when the run finishes. It should also check that a second import in the same dialog starts again from the new run's count, not from the old total.